When a later launch hands photos over while a batch is being read, and the window is closed with Ctrl+Q or the close box in the gap after the first batch's progress sheet has closed, the unread rest of that batch is lost. So is any batch a further launch has queued behind it. The next start lists only the photos added so far. Every photo that was handed in but not yet read should be listed at the next start, after the photos the window already had, however many launches queued them. The quit-in-the-gap test should prove this with two queued batches, not one.

Today QuitInTheGapTest holds the read of the first batch at its second photo. Inside that hold it starts the second launch with std::async calling SingleInstance::handOver, and waits in QTest::qWaitFor for a system log entry starting with "AddPhotos 3 ", because the three remaining photos are handed in together. The future is only checked after QApplication::exec returns. The second batch is then held at its second photo. In that hold the test waits for the sheet to close, activates the window and closes it. Only one batch is ever waiting behind the one being read, so the test cannot show whether a second waiting batch survives the quit.

I want a third launch to hand its photos in during the gap, after the sheet has closed and before the close. I split the five photos three ways. The first two are read as the first batch, paths.mid(2, 2) becomes the second launch and paths.mid(4) the third. Doing the hand-over twice in the same way calls for one helper, launchAgain(socket, paths). It clears the system log, starts handOver on another thread, and spins the event loop with qWaitFor until the future is ready and an "AddPhotos " entry has appeared. It returns true only if handOver succeeded and the entry arrived. The event loop has to keep running while handOver blocks, because the listener in this process serves the connection. That is why the wait on the future happens inside the qWaitFor predicate, with a zero timeout, and not as a blocking get. Once the predicate is true or the wait times out, get() is called. That is why the launch's own 10000 timeout matters: a failed wait still ends.

I match the prefix "AddPhotos " rather than a count, since the two launches now carry different numbers of photos. Clearing the log at the start of each call keeps an entry from the second launch from satisfying the third's wait. Moving the clear out of the setup and into the helper keeps that true for both calls. The old post-exec check of secondLaunch goes away because the helper already folds the future's result into its return value.

In the second batch's hold, the third launch happens right after the sheet is found closed. The gap counts only if thirdQueued is true, the window becomes active and it is still adding. Otherwise the test falls through to exit(3) as before. After exec, thirdQueued is reported with EXPECT_TRUE next to the existing ASSERT on secondQueued and closedInTheGap, so a failed third hand-over is named. A failed second hand-over still aborts the test.

There is an edge case to watch. The third launch arrives while the second batch is being read, so it queues behind it and is not read at all before the quit. The production side has to carry every queued batch into what is listed at the next start, and in order. Whether the quit path already does that for more than one waiting batch still needs a look, and it probably needs fixing alongside.

The test should then pin down that the next start lists all five photos. First come the ones the window had, then the unread part of the second batch, then the third launch's photo. The quit must end with status 0. The later assertions on the listing probably need checking so that they include the third photo in that position.